Opening a huge or hostile picture as the trace underlay has no test that measures its time and memory cost. Such files should be refused with a clear "too large" message or loaded correctly. Each file's peak memory cost should be checked, except under AddressSanitizer, where resident memory means nothing.

The shared test helper header has `setSize` and `procStatusKb`, which reads figures like VmRSS and VmHWM from /proc/self/status. The sanitizer check `kMemoryIsMeaningful` lives privately in another test file's anonymous namespace. The new bad-input test for large and hostile files needs both. It needs the sanitizer flag because AddressSanitizer holds freed memory back on purpose. It also needs a peak figure that covers only the one load. VmHWM is a lifetime high-water mark, so earlier setup would hide or inflate the growth.

I move the sanitizer detection into the header as `inline constexpr`, so several test units can include it without conflict. I drop the private copy. I add a helper that writes "5" to /proc/self/clear_refs, which makes VmHWM restart from current usage. If that file can't be opened, the helper does nothing, and the old peak stays in place. The test should take VmRSS before, reset the peak, and click once. It should report VmHWM minus the starting value and check that a refused file leaves the previous underlay and one message.